The image list header declares AddMasked and DrawEx with snake_case parameter names (mask_color, blend_color). The rest of the codebase is moving to camelCase for parameters and locals. These declarations should be renamed to match, so the headers read consistently, with no change in behaviour.

In TCustomImageList the declarations of AddMasked and DrawEx still use mask_color and blend_color. The codebase is being converted to camelCase parameter names: the TNodeTree and TCanvas headers, the image list's implementation file and the bitmap tests all carry the same kind of rename. Only these two parameters in this header still need changing. I rename them to maskColor and blendColor, and the definitions in the implementation file take the same names, including the local mask_image in Add becoming maskImage. Parameter names play no part in C++ linkage or overload resolution, so callers are unaffected and nothing else in the project has to move for this header.

The doc comments above these declarations still say `mask_color` and `blend_color`. That leaves them out of step with the new parameter names, so I should check whether they ought to be brought into line. No new test is needed, because behaviour does not change. The existing image-list and drawing tests only have to keep compiling and passing.